When a background scan hits an error outside the guard around each block, for example in the progress call after a window, the exception escapes the worker thread and kills the whole program. When memory runs out while a found row is being added, that file just disappears from the list and nothing says so. A failure outside a block should instead end the scan once, as failed, carrying its message. A lost row should be counted in the scan report so the summary says a file was found but not listed, and the scan should still complete.

Today the worker protects each slot it reads, but not the calls it makes around that work. The progress report sent after a window is one of them. If that call throws, nothing on the worker thread catches it. An uncaught exception on a thread ends the process, so the user loses the whole program over what should have been one failed scan. Adding a row can also fail, most plainly with std::bad_alloc. When it does, the row is dropped with no trace in the ScanReport, so the list is quietly incomplete.

These two failures are different in kind, and I want them handled differently. A failure in the scan's own machinery, such as the window progress call, means the scan cannot go on sensibly. It should end exactly once as "ended:failed", with the exception's message as the failure text. A row the UI could not take is a local loss. The scan should carry on to "ended:completed" with no failure text, and count the loss in report.rowsNotAdded. ScanReportSummary should then say "1 file found but not listed". I could widen the per-slot guard to cover everything, but then a broken window call would be treated like a bad block and the scan would keep going past a fault in its own plumbing. That is the wrong result. I also don't want a bad_alloc on one row to fail the whole scan, because every other file found is still worth listing.

To test this without touching the scanner, I'll give the RecordingScannerUi an observer. The test throws from it on a chosen occurrence of an event prefix: the first "window:" throws std::runtime_error("no thread"), and the second "row:" throws std::bad_alloc. An empty expected failure string picks bad_alloc, and that also fits, because a lost row produces no failure message. The occurrence counter is touched only on the worker thread, so it needs no lock. For each case I check the endings vector (one ending only), the failure text, rowsNotAdded, and whether the summary line appears. The test needs <new> and <stdexcept>.

Alongside this, the reports the worker sends change. The scan now hands over folders only, so it no longer sends a separate path for a row's own path. The headless recorder still counts a row's path as a path too. So in ReportsWhatAHeadlessScanFindsInTheSameOrder, the expected interleaving and path list must skip any Path event that directly follows a Row with the same path. The window and file-count checks stay as they are.

StopInsideARowEndsWithThatSlot has to follow the same change. The held row's slot used to finish with the row, then its folder path, then "files:200". Now it finishes with the row followed directly by "files:200". The assertion shrinks from three trailing reports to two, and the stop still ends with kStopped.

There are edge cases to watch. The thrown exception must not also cause a second ending. "ended:failed" has to be the only entry, not one added after a completed ending. After bad_alloc, the scan must move on cleanly to the next slot. The summary must report the loss only when rowsNotAdded is non-zero, which is why the test checks that the phrase is absent in the first case. I should also check how other callers of the row path handle a lost row, probably the CLI summary, since it reads the same report.